Seconds fields with many digits are misparsed. A run of ten or more digits overflows the int32 accumulator while it is being read, and a long integer run with no fraction gets refused. Such fields should come back as the correct numeric value, read as a float when they don't fit an int32.

Right now `digits` keeps reading until it has consumed `max + 1` digits, and it folds every one of them into `value`. With `max` of 9, that tenth multiply-and-add overflows int32. The extra digit is there only so the caller can notice the run was too long, so it needs to advance `p` and bump the count without touching `value`.

In `read_seconds`, a count above 9 from `digits(whole, 9)` currently leaves `whole` garbage and falls through to `s = whole`. I'd rather not reject these. When `n > 9`, I'll skip the rest of the digit run, let an optional fraction follow, and hand the whole span from `start` to `parse_float`, the same route a fractional value already takes.

Tests should cover nine digits (still an integer), ten and many more digits (a correct float), long digits with a fraction, and the two-digit path, which should behave as before.